The arrow cursor kind passed to curUseSystemCursor is defined separately in many files under different names and comments. One call uses a bare 10 and another uses 0. The arrow should be named once, next to the wait cursor, so every caller asks for it the same way.

Right now the Blake teletalk script keeps its own kSystemArrow = 10 in an anonymous namespace. It passes that value to curUseSystemCursor in state 0, before the call frames play, and again in state 1, before the conversation starts. Other files repeat the same value as kSystemArrow, kArrowCursor, kCursorArrow or kArrowCursorKind. CursorTrap::highlight passes a literal 10, and Script94000 passes 0 with the comment "the arrow". The cursor header already names only CUR_WAIT = 12. It does not name the arrow, so each file has made its own copy.

I will add CUR_ARROW = 10 next to CUR_WAIT, with a note that any kind other than CUR_WAIT gives the arrow. Then I will delete the local constants and call the shared name everywhere, including the teletalk states. This file does not change behaviour, because the value stays 10. Script94000 moves from 0 to 10. By that header note both kinds should give the arrow, but the 0 → 10 move is the one case a test should check: the quit prompt should show the arrow and not the wait cursor. Any remaining literal kinds in other files still need a search.